When a plan reaches its SaveTarget step, the target is filled by listing values in the order the fields of PlanTarget are declared. Reordering or adding a field would then quietly put values in the wrong fields. The target should be filled the same way as now, but without depending on field order.

Today RunPlan's SaveTarget case fills the target from a brace list of six values: the current address, known.Variable, two zeros, then step.DirectCode and step.DirectWidth. When known.Variable is nonzero, it then overwrites Start and Size. This is only correct while PlanTarget declares Address, Variable, Start, Size, DirectCode and DirectWidth in exactly that order. If a field moves or a new one is inserted, DirectCode or DirectWidth silently lands in a neighbouring field, and the compiler may not complain. I could use designated initializers, but they must still follow declaration order and need C++20. The conditional part has to be a separate step anyway.

So I reset the target with {} and assign each field by name. I set Variable, Start and Size only when known.Variable is nonzero. When it is zero they keep the zero from the reset, as before. I still need to check that PlanTarget's default values give what the old explicit zeros gave, including for any other fields. A test should run SaveTarget with and without a known variable and check every field of the target.